Loading the stored profile list is tied to a window and to process-wide state. Anything that wants the profiles has to supply a list view and rely on the process's current language and text lookup. Choosing a profile also makes the view post the device profile switch. A command-line or other windowless caller can't load the list, or create the initial profiles on first start, without a fake view. We want the data side usable without any UI, with language passed in explicitly, and callers deciding when to queue the mouse switch.

Today ReloadProfileList does everything in one pass. It clears the view, loads the profiles, and creates the initial three when the store is empty. It adds display names using CurrentLanguageId(), sets session.current_profile to the active id, selects it, and then sets the wakeup method and refreshes the button page. One overload fetches the profile word from Text(kProfileWordText), and a ProfileDisplayName overload reads the global language. SelectProfile takes a view only so it can call PostSwitchDeviceProfile. Each of these hidden dependencies on the app layer keeps a windowless user from reaching the data.

I'll split the load out into LoadProfileList. It returns a struct with the ProfileRecord vector and the active id (0 when none is active), and it still updates the session. ReloadProfileList becomes a thin wrapper that calls it and then fills the view. The language id becomes an explicit parameter, and I'll drop the overloads that read globals. I considered keeping those overloads for convenience, but they are what pull in the app's language state, so callers should pass the word and language themselves. SelectProfile loses the view. Queuing the switch moves to callers, so the GUI caller probably has to post it now, and that still needs a look. Returning a vector means the header includes <vector> and store/Records.h.

The edge cases stay as they are. The initial profiles are created only when LoadProfiles returns 0, and a second load creates nothing. The keyboard family still gets defaults only for profile 1. The tests should pass kLanguageEnglish instead of setting global language state, and should stop counting posted switches. A new test should check that LoadProfileList alone creates the three profiles, names "Profile 2" correctly, sets active and current to 1, writes the config rows, and leaves the view untouched.